The query window is fixed at its laid-out size, so long result lists are cramped. It should be resizable and maximisable. The result list should take the extra room, and the controls above it should stay where they are. The controls below it should move down with the bottom edge. The window should reopen at the size it was last left at, and it should never shrink below its laid-out size.

Right now QueryWindow builds its form from the ui file, and the constructor centres it under the main window's toolbar at y 130. The table 超级列表框1 then keeps its designed geometry however much space there is. The statistics window has the same problem with 超级列表框_统计. I want one reusable piece instead of per-window resize code. That is a GrowingList helper, constructed with the context, the window, the list and a name key such as "收支查询". It is parented to the window, so a bare new is enough and Qt owns it. Presumably it makes the window's laid-out size the minimum and adds the maximise hint. On each resize it should grow the list by the size change and shift the widgets below the list. It should save the final size under the key and restore it on the next open.

It has to be created after move() and before the model is set, so the first size it records is the designed one. Tests should pin down several things: the minimum size equals the first size, and the maximise hint is set. After growing by (300, 200), the list grows by exactly that much, 按钮_查询 stays put, and 标签_总支出 moves down 200. A fresh window reopens at the larger size, and a resize below the minimum is refused. In statistics, the hidden date box has to stay off-screen. I'll also add a maximised query screenshot.